Look-up fields are still slow when many detail rows share the same key. Today every record resolves its source row on its own, so a hundred thousand bill lines that point to a few thousand goods codes do the same source search over and over. Each of those searches also case-folds and hashes the key text again, and probing a hash bucket compares texts case-insensitively. We want a record whose key text was already resolved to reuse that answer, and we want index probes to be cheap. Results must stay correct after edits, cancels and reused record numbers.

Right now `IndexKey` holds only the text. The free `qHash` folds the text into a temporary buffer on every call, and `operator==` goes straight to a size check, an exact compare and a case-insensitive compare. `lookupRow` caches the source row per record whenever the key field is stored, with `sourceRows` sized by record. Rows that share a code therefore each pay for a full `find` on the source index. My plan is to fold and hash once, in an explicit `IndexKey(QString)` constructor, and keep the hash in the key. `qHash` then becomes an inline `key.hash ^ seed`, and `operator==` checks the hash first, so a bucket probe seldom reaches the text compare. Equal texts under case folding still produce equal hashes, so equality stays consistent. The existing brace-initialised keys in `indexOf` and `find` switch to the constructor.

For the cache, a stored String key can be indexed by the column's text id. The column interns its texts, so equal texts share an id, and I need `textId` and `textCount` accessors for that. The cache size is then `textCount()` instead of the record count. Other stored keys stay per record. Computed keys stay uncached. A NULL stored key returns -1 immediately.

Invalidation has to follow. `fieldChanged`, `addRecord` and `cancel` each clear `sourceRows[record]`, so I'll pull that into one `forgetLookups(record, keyIndex)`, with -1 meaning every group. Once the cache is keyed by text id, clearing it by record index is probably wrong, because a record number is not a text id. That part of the write-side logic still needs a careful look. Tests should check that rows sharing a key text, including texts differing only in case, resolve to the same source row. After an edit changes a key, the result must follow the new key. After the source's index is rebuilt (its generation changes), stale results must not survive.